Several source lines run past the project's line-length limit. Among them are the currentItemChanged connection in the tools dialog constructor and the CreateToolsDialog signature. The code should be re-wrapped to fit the limit so formatter checks pass and files read cleanly. Behaviour must stay exactly the same.

In the tools dialog source, the lambda passed to connect for QTreeWidget::currentItemChanged sits on one long line. That line calls Guarded around TreeViewChange(current). The CreateToolsDialog definition also puts both parameters, onFillTree and onGetPageClass, on a single line that is too wide. Nothing here is a logic fault. It is purely layout against the column limit the formatter enforces. I wrap the lambda body onto its own line and align the second parameter under the first, which is the formatter's own output. I don't restructure anything, for example by hoisting the lambda into a named slot, because that would change code for a cosmetic reason.

The header declaration of CreateToolsDialog needs the same wrap so it matches the definition. Other files with overlong lines, probably the connect page and the stat tests, get the same treatment. Since only whitespace moves, no new test is needed. The existing tests should still build and pass, and a formatter check should come back clean.